When importing an .xlsx workbook, text cells that contain the format's "_xHHHH_" escape sequences come through literally. For example, a tab or line break that the spreadsheet stored as "_x0009_" or "_x000D_" shows up as those characters instead. Shared strings, inline strings and formula text results should all arrive decoded, matching what the spreadsheet displays. Otherwise imported data ends up garbled.

Today parseSharedStrings appends readStringItem's output to sharedStrings_ unchanged. cellText returns inline text as it stands, and it returns "str" and "e" values the same way. The XML parser resolves entities but knows nothing of the spreadsheet's own "_xHHHH_" escaping, so those sequences survive into the importer's text. I'll put the decoding in a shared helper in its own header so the rules live in one place and can be tested on their own. I call it at three points. Shared strings get decoded once, as they are read, so every "s" lookup by index gets decoded text without paying again per cell. Inline strings and "str" formula results get decoded in cellText. Error cells ("e") are split off from "str" and keep their raw value, because error codes like #N/A are fixed tokens, not user text. Booleans, numbers and dates don't pass through the decoder at all.

I have to be careful not to decode twice. Shared strings are already decoded when cellText hands them back, and a comment there should say so. The header comment describing cell texts needs updating too. Tests should cover a shared string, an inline string and a "str" result carrying escapes such as a tab and a newline. They should also check that ordinary text with underscores stays untouched. The escape rules themselves still need a look, for example whether an escaped "_x005F_" prefix yields a literal sequence and how malformed hex is handled.